A page call whose text holds half of a UTF-16 surrogate pair, such as a password pasted into a field, never settles. The page's JSON writes the lone half as an escape that no UTF-8 text can hold, the program cannot read the request, and with it the call's number is lost, so the promise hangs. Every call from a page should be answered exactly once, from the OBS page and from pages that may call nothing. A bad argument should come back as an argument error, a bad command name as a refused command, and whole pairs should still read as sent.

Today `invoke` in `kCoreApi` builds one JSON text holding `id`, `cmd` and `args`, and dispatches it as the event's detail. `kChannelEnd` only checks that the detail is a string and forwards it untouched as `request`, next to `doc` and `href`. The call's number is therefore only reachable by parsing the page's text. When that text carries an escape such as \ud800 with no partner, the parser on the program side rejects the whole text. The program then has no id to answer, and the promise on the page waits forever. The nesting comment in the channel end explains why I keep forwarding the page's text rather than parsing and re-serialising it there, and that reason still holds.

So I move the number out of the JSON. The page sends the id, one space, then the JSON of `cmd` and `args`. The channel end splits at the first space and requires the space to fall between positions 1 and 15. It requires the prefix to be all digits and drops anything else, as it already drops non-string details. It then sends `id` as a Number beside the untouched `request` text. Fifteen digits stay well inside the range a double holds exactly. With the id carried apart, the program can answer a call even when its text does not parse. So `dispatch_page_command` takes the unparsed call instead of a name and args already split out, and `CommandEndpoint` passes `request->call` along. Whatever parses the request and reads `id` next to it has to change with this, and that still needs a look. The page helper in the tests has to send the new form too.

A test should open the about and OBS pages and count every settlement and every answer per id. A lone high or low surrogate in a password should give an argument error for that argument, with the parser's message. One in a command name should be refused, with the name shown with U+FFFD in its place. A whole pair should still save normally. No call should be answered twice.